Right now an image that truly has no objects looks the same as one nobody has looked at yet. It stays under "unlabelled" and never gets a label file, so a reviewer can't tell checked-empty images from unchecked ones. Add a one-step way, from the keyboard and the toolbar, to mark the current image as checked. If it has no annotations it becomes a background image with an empty label file. If it has annotations, it is saved. The file list should then show it as done.

This window file builds the actions, menus and toolbar. Today, at the end of a review pass, the only way to finish an image is to save it. Saving does nothing useful for an image with no shapes and no label file, so such an image stays counted as unlabelled. I'm adding a new action on the free V key, with the "verified" icon, a short icon text, and a tooltip that says what it does and shows the key. It connects to a new MainWindow::markChecked slot. I'm putting it in the annotate menu between separators after confirmCurrent. It also goes in the toolbar right after save, because it is a per-image finishing step, like save. I'm keeping it as a separate action rather than changing what Ctrl+S does, because saving an empty image on purpose is a different intent from an ordinary save.

The slot has to cover several cases. An image that has shapes, or already has a label file, just takes the normal save path. An empty image goes through the session's markChecked, and that step has to be undoable. If it fails, the user needs the same toast that save failures give. A test should check that V on an empty image writes an empty label file, that the file list moves it to done/background, and that undo reverses it.